`sonvale-preset show FILE` does not print exactly what the tool has already checked. It validates the file once, then reads it again through a different path before dumping it. That path can fail with a vague "cannot read it" or disagree with the checks. `show` should dump the same bytes it validated, interpreted the same way `set` interprets them, so both commands agree on what a preset contains.

Today `show` calls `load` to get the file's bytes and a fault string. It then builds a `SettingsBlock` by calling `block.readPreset` on the path, which opens and parses the file a second time. If that second read fails, the user gets a generic "cannot read it" message even though `load` found nothing wrong. Even when it succeeds, the dumped block comes from a different reader than the one that validated the file. `set` already does the right thing in its own code: it copies `PresetFile::blockSize` bytes from the loaded buffer into a `SettingsBlock` and calls `swapThdByteOrder` to get host order. I'll lift those three lines into a small helper, `blockOf`, in the anonymous area next to `hexByte`. Both `show` and `set` will use it. `show` then needs only the `load` fault check, and it dumps `blockOf(bytes)`. This is better than keeping `readPreset`, because the tool then has a single interpretation of a preset and reads each file once.

The memcpy assumes the buffer holds at least `blockSize` bytes. `set` already relies on `load` ensuring that when it reports no fault, but I still need to confirm this in `load`. The "cannot read it" branch disappears, and failures now report only `load`'s own message. A test should pin two things. First, `show` on a valid preset dumps multi-byte THD fields in host order, matching what `set` would read back. Second, an invalid file makes `show` exit with `NotValid` and print `load`'s message.